The segment index's descents bound one child at a time. With the plan to have them test several children at once, four lanes in a vector, the turned-rectangle distance bound in the Strip code only works on a single double. It cannot be evaluated for four children's rectangles together. The bound has to give the same results, per lane, as the scalar one does today, so no query's answer changes. The descents also need some way to mark a child whose rectangle should not prune anything.

Today Strip::distance_sq_below takes the point into the strip's own frame with along() and across(). It takes the gaps outside [a_lo, a_hi] and [b_lo, b_hi] and subtracts a slack of 0x1p-48 * scale + 0x1p-1060. It clamps at zero, then sums the squares, scaled down by (1 - 0x1p-49). All of this is scalar: std::max over doubles, and member fields. The descents are moving to wide nodes that store c, s, a_lo, a_hi, b_lo and b_hi lane by lane for four children. They need this same bound over GCC vector types, the way lower_bound_gaps is becoming a template.

I'll lift the arithmetic into a free template, strip_distance_sq_below. It takes the six strip values as T, with x, y and scale as doubles, and the member forwards to it with T = double. That keeps one copy of the rounding argument rather than a scalar and a vector version drifting apart. Vector code can't call std::max, so I use a local `larger` written as p < q ? q : p. The zero is written T{} + 0.0 so it broadcasts for vectors. The ternaries on ga > 0.0 depend on GCC's lane-wise ?: for vector types. Along and across become c*x + s*y and c*y - s*x inline. This probably matches the members, but it needs a check so the scalar results stay bit-identical. NaN handling with `larger` should also match std::max, since both keep the first argument when the comparison is false.

For children whose rectangle isn't worth testing, which was the dropped `thin` flag, I'll add Strip::none(): c = 1, s = 0 and all bounds infinite. The gaps are then -inf, the clamps give 0, and the bound is 0, so nothing gets pruned. Tests should pin down that the template with double equals the old scalar on assorted strips and points. Each vector lane should equal the scalar result, none() should return 0 for any finite point, and index answers should be unchanged against a brute-force scan.